The `ports` subcommand should tell the user, for each serial device, whether it can be opened and, if not, why and what to do, such as joining the device's group. The errno-to-advice wording lives only inside the POSIX port's open path. A probe outside that path cannot produce the same message, so the two may drift apart.

Today `open_error` sits in an anonymous namespace in the POSIX serial port file. `PosixSerialPort::open` calls it when `::open` fails and, through its `fail` lambda, when `flock` fails (EWOULDBLOCK becomes EBUSY) and on later checks. It turns an errno into an `OpenError`. For EACCES/EPERM that text probably names the group from `device_group`, which falls back to "dialout". For unrecognised errnos the reason is the device plus `strerror`, and the advice is empty. The new ports listing probes each device and prints "cannot be opened: " with reason and advice, so the probe needs this same mapping without going through a full `open`.

I move the function out of the anonymous namespace, keep `device_group` private, rename it `serial_open_error`, and declare it in the header with a comment. The new name is distinct enough for namespace scope. Duplicating the mapping in the probe would drift. Both call sites in `open` get the new name, and their behaviour is unchanged. A test should pin down that EACCES gives advice naming a group, that EBUSY still maps correctly, and that an unknown errno yields "device: strerror" with empty advice.